Several test fixtures repeat the same setup and teardown: turn on manual timers and fix the clock at a local time, then turn manual time off and clear the forced "now" afterwards. Put this in one shared place so the fixtures stay consistent and none forgets a step.

Today each test class's init calls platform::SetManualTime(true) and then fetchtest::SetClock with a date and time. Its cleanup calls platform::SetManualTime(false) and platform::ClearNowForTest. This applies to the end-to-end, DM and joins suites, and a folder fixture does the same in its constructor and destructor. Some calls pass a trailing seconds argument of 0 and some do not. If one copy drifts, for example by skipping ClearNowForTest, a later test could run with a stale clock. I will put an inline HoldClock(y, mo, d, h, mi) and a ReleaseClock() in the shared apptest header. That header already holds helpers such as ReadBytes. HoldClock always passes 0 seconds, since every caller fixes the clock on a whole minute.

The header then needs to include platform/Clock.h and platform/Timer.h itself. Each fixture collapses to one call. The end-to-end cleanup still resets DM after ReleaseClock, and the folder destructor still clears the program folder afterwards. The behaviour should be the same as before, so the existing tests staying green is the check.